Some source lines no longer match the project's formatting rules. They run past the column limit, or their trailing comments are out of alignment, so a formatter check flags them. The code should be reformatted to conform, with no change in behaviour or in the displayed German text.

In `settingsTimeText`, both return expressions build the "Verbleibende Zeit: " string from `twoDigits` pieces, `QLatin1Char(':')` separators and a " Std" or " min" suffix. The first line of each expression runs past what the formatter allows. The wrap points look hand-placed rather than formatter-chosen. The same thing appears in `ExamRun::timeText`, in the report helper `hms`, and in the overtime paragraph in `body`. In the `Mutations` struct, the trailing comments are out of alignment with the longer `insertable` line. This is purely a layout problem. The logic is fine.

I'll rewrap each expression where the formatter wants it. A `+` stays at the end of a line and the continuation is aligned under the first operand, so every operand and its order stay exactly as they are. Adding helper variables or reworking the concatenation would also shorten the lines, but it would mix a behaviour-neutral cleanup with real edits, so I'm not doing that. No test needs to change. The existing tests of the time strings, such as the "HH:MM:SS Std" and "MM:SS min" outputs, should pass unchanged, and the formatter check should come back clean afterwards.